The card screen can end up larger than the window it was given. On a small screen, such as a kiosk's 800 by 480 or a phone's 320 by 480, the window should keep the size it was given. Every merchant-set caption, bar title, field and button should still show whole, wrapped or scrolled into view, even with long texts and a large font.

In `CardWindow::build` a single `LayoutWatch` is installed as an event filter on both `content_` and `window_`. Its callback runs `fitToContent` whenever either of them reports a change. The window therefore reacts to its own resize events, probably including resizes that `fitToContent` itself triggers. That feedback is the likely way the window grows past the size it was set to. The content already follows the scroll area's width, so a window resize reaches the content anyway. Watching only `content_` still catches both caption, title and font changes and window resizes. The watch stays parented to `window_`, and the callback keeps checking its `QPointer`s, because the window may outlive this object.

The test should cover more than a phone. It should resize the window to 800 by 480 and to 320 by 480 in turn and let the posted events settle each time. It should then require that the whole size, not only the width, stays unchanged, and that every label, bar title and control still fits.